When the run ends in the middle of a print job, through Quit or the closing of the window that quits, the job still completes. Part of it can reach the printer, and a print to a file leaves a file behind. Such a job should be cancelled: nothing of it gets printed and no file is left.

Today the print log knows a single way for a job to end. It keeps `completed`, which is set when the job's Graphics is destroyed, and the Graphics comment says the job completes at that point. So a job that the end of the run cuts short probably takes the same path as one that finished its pages. Whatever was rendered goes out, and a PDF target stays on disk. I don't want to infer the outcome from `completed` plus some other state. I'd rather add a separate `cancelled` flag to PrintLog beside it and rewrite the Graphics contract so that it states the interrupted case: a job cut short by the end of the run is cancelled, and any file it writes to is removed.

The code that actually detects the end of the run during printing, and that tears down the surface and deletes the file, is elsewhere and still needs a look. A test should quit partway through a long print to a PDF, and ask only once the file already exists so that the cancel has something to clean up. It should then check that the file no longer exists and that the log shows the job as cancelled.